Parameter ids are written as bare numbers throughout the link, panel, fuzz and benchmark code, such as 33, 6, 39, 44 and 46. A few files also keep their own private copies of the same ids. That makes the code hard to read, and it lets copies drift apart. Every place should name each parameter the same way, from one shared definition, without changing which records are touched.

In RunFrames, each pass calls RequestParamChange twice. Each call has three ternaries on `function == FunctionAnalyser`: one picks the value, one picks id 33 or id 6, and one picks TableAnalyser or TableDualMono. The 33 and the 6 mean nothing to a reader. The ternaries repeat, and the test runs inside the timed loop. Elsewhere, the mode refresh code has a private enum of ids, and two other files each declare their own AnalyserFreezeId = 46. I want one shared header, model/param_ids.h, that every user includes, so a renumbering happens in one place only.

Here I hoist the choice out of the loop. An `analyser` bool picks `changedId` and `changedTable` once, and the two calls use them. Only the value still differs between the two calls. The two ids probably come from different unnamed enums, so I wrap each in int{} to give the ternary a single type. The shared names must keep the old numbers: AnalyserTypeId is 33 and LowCutLeftId must be 6. If they do, the benchmark sends exactly the same changes as before, and its per-frame numbers stay comparable. While merging the refresh code's enum, the old SampleRateId has to become the shared AnalyserSampleRateId.